The "История" mode of the archive page shows stored hours only as a grid and a plot, and that is too little to work with. A stored 4-20 mA value is scaled by whatever configuration the window happens to hold. It comes out wrong after the model is emptied, reread, or replaced by another controller's file. The configurations the program read are kept but cannot be seen. A controller cannot be named by its site. Events that span several hours are hard to spot.

Wanted:
- Stored hours that always scale the same way.
- A list of stored configurations beside the grid, which can be compared with the model or loaded like a file.
- A site (name, address, organisation) that can be edited from the controller list.
- A list of event episodes, each with its first and last hour.

Today the page keeps records_ and the analog types, and the plot and tooltip turn a 4-20 mA word into a percentage using the model's Input_P. For a fresh read that is right. For a listing of the history it is not, because the model may belong to another controller or be empty. I want the scale to come from the history itself. For each listed record the page should hold the MaxVal of the four inputs it was read with, and 0 where the history does not know it. After a plain read those scales are cleared, so the model's inputs still apply there.

My first test pins this down. It sets the simulator to a pressure input of 1,60 МПа at 20 mA, reads the configuration, and stores an hour with 45 in the first channel, which is 28 %. It also saves a second file under another serial number with MaxVal 1000. Then it checks three cases: the model emptied, the configuration read again, and that other file opened. Each time it relists the day and checks that the single curve point is 45/160·100. It also checks that the hover text at that point ends with the localized "P 1, МПа: 0,45 МПа (28 %)". Relisting after each change matters, because a cached plot would hide the bug.

The stored configurations go in a panel beside the grid. The panel lists each snapshot as a row whose first column starts with "#" and whose address column reads "1". Compare opens Form_Compare against the model. With one MaxVal bumped, the log should start "Сравнение настройки: различий 1". Load puts the stored configuration into the model as a file would and logs "Конфигурация из истории загружена: #". It must not touch the line, so the session stays connected. I make both buttons follow FileOpen1's enabled state instead of keeping separate rules. After a disconnect, FileOpen1 is off, and the test expects both buttons to be off even though rows are still listed. The page also needs ShowModel to emit something, so the panel refreshes when a configuration has just been read or loaded.

For the site, I add "Объект..." under the controller list and also react to a double click on the list. The button asks for three fields with the caption "Объект прибора № 12345". Values are trimmed and inner whitespace is collapsed before storing. The list entry gets " — name, address" appended. Cancelling leaves things as they were. The next prompt offers the cleaned values. All-empty fields remove the site. The fixture's fake prompt probably needs a fields answer queue and a history of the field values offered. No message boxes should appear.

For events, consecutive hours carrying the same event collapse into one row that shows the first hour, the last hour, the count and a description. The test flags hours 5 to 7 of a day and expects one row reading 05:00, 07:00 and "3".

Storing configurations and sites means the schema moves to version 4. Two existing expectations change with it. The upgrade of an old version-2 file now happens on the first store, with the message "обновляется с версии 2 до версии 4". Merely selecting the history radio button no longer upgrades the file, so that test now stores a day first. The storing test now expects 24 new hours instead of 2. That probably follows from how the fixture fills the day now; I need to confirm it against the fixture's Put helpers. The config dialog's tooltip should also say that settings read and written are kept in the history too.